Starting the program with a project file on the command line fails in two ways. If the file cannot be opened, for example because it does not exist, the program silently starts with a new project, and the user never learns why their file is missing. If the file's name contains bytes that are not valid UTF-8, the project either fails to open or later cannot be saved under that name. Any command-line name that cannot be opened should produce the usual "not opened" message, giving the file and the reason. A project whose name is not UTF-8 should still open, but without a name, and the user should be told that Save will ask for one.

Today `StartWith` appends the extension if needed. It then opens the file only when `QFileInfo(file).isFile()` holds, passing `QFileInfo(file).absoluteFilePath()` to `ReplaceProject`. Otherwise it falls through to a plain new project. This pre-check is what makes a missing file silent: `ReplaceProject` never runs with the file's name, so its `notOpened` message never appears. The existing test even records this, expecting no message boxes for a missing path. I want to drop the pre-check and let `ReplaceProject` try the name itself. A missing file, a directory or a pipe then reports through `ReadableProject`'s `notOpened` message with whatever reason the reader gives, and the else branch still leaves a new project.

Without `QFileInfo`, the name still has to be absolute. I build it as text: if `QDir::isRelativePath`, prefix `QDir::currentPath()` and a slash, then `QDir::cleanPath`. The reason to avoid `QFileInfo` here is names holding bytes that are not UTF-8. Running such a name through the file system layer is probably where it gets re-encoded. Composing the path as a string keeps the name exactly as it arrived.

A name like that can be read, but the toolkit cannot write to it. So after a successful read, if `project::holdsForeignBytes(fileName)` is true, I set `project_->FileName` to `newProjectFileName` before `RememberStoredText`. This way the caption and Save behave as for an unnamed project. Only after the signals and `RefreshModified` do I show a message naming the file and saying that Save will ask for a name, so the window is already in its final state when the message appears. Because `LoadResultsOfProject` derives the plot-data path from `FileName`, it must not look for plot data next to the placeholder name. I guard it with `FileName != newProjectFileName`.

Every place that shows a file name in a message should use `project::shownFileName` instead of `QDir::toNativeSeparators`. Both `notOpened` call sites need it, and so does the new message. A name with foreign bytes then displays readably, and the behaviour is consistent everywhere. The header comment of `StartWith` needs updating to say that names are held the way `file_name_text.h` holds them and that failures are reported.

Tests should pin down several things. The renamed command-line test must expect exactly one "not opened" message with "No such file or directory" and the path, and still end with `newProjectFileName`. A non-UTF-8 name should open with an empty name, show the new message, and load no plot data. A relative argument should still resolve against the current directory. The message for a pipe may also have changed in the shared input checks, and the convert command test expectation will need to follow that wording.